On the production page, the label scan-back panel does not sit right above the test pane once the waiting panel is in place. It can end up elsewhere or stretch, and its reprint button and field hint stay in the old language after a language switch.

Today createProductionLine builds the LabelScanPanel before the ProductionWaitPanel. The comment there says the wait panel then takes the pane's place beneath it. The label panel looks only at the pane's parent's top-level layout and inserts itself at indexOf(pane). If the wait panel probably moves the pane into a nested layout, that index is no longer the pane's slot. I'd rather make the label panel find whatever box layout actually holds the pane, searching recursively through nested layouts, and build it after the wait panel so it lands directly above the pane wherever the pane ended up. Relying on construction order alone stays fragile. If no layout holds the pane, the panel is simply not inserted.

Alongside this, I'll give the panel a Maximum vertical size policy so it does not stretch. The reprint text and placeholder will move into a retranslate step that also runs on LanguageChange. A screenshot of the page in English and Russian should pin down both the placement and the translation.